Saving a form's placement on close rewrites the profile file once for every key: FormVersion, Flags, ShowCmd, MinMaxPos, NormPos, Visible and so on. Each rewrite is a full read, rebuild and replace of the file. So one close creates and moves a new file into place many times over. That costs time and disk flushes, and anything watching the folder sees a burst of replacements. A close should replace the file once. The file should end with exactly the bytes the per-key writes produce today. If any key cannot be written, nothing of the save should be written.

Today WriteProfileString does everything for a single key. It rejects what could not be read back: an empty path, line ends in the section, key or value, a ']' in the section, an '=' in the key, a blank key, or a key that looks like a section header. Then it reads the whole file, tolerating ENOENT, and parses it into lines. It sets the one entry, either in its section or in a section appended at the end. Finally it rebuilds the text with the UTF-8 signature if there was one and CRLF line ends, and hands it to ReplaceWholeFile. TFormPlacement's TIniFile::WriteString calls it directly, so SaveFormPlacement pays one full replace per key. That is the cause: the unit of work is the key, not the save.

I want the replace to stay the one atomic step it is. So rather than writing in place or keeping a file handle open, I split WriteProfileString. The part that edits the parsed lines becomes a file-local SetEntry. A new WriteProfileStrings takes a section and an ordered list of key/value pairs. It checks everything first, reads and parses once, applies SetEntry for each pair in order, and replaces once. WriteProfileString becomes a one-entry call to it. Applying the pairs in order to the same parsed profile is what gives the same bytes as separate calls. Each single call re-parses what the previous one wrote, and parsing the CRLF output back should yield the same lines. That needs checking against inputs with a signature, bare LF, a missing file, and a section that ends in blank lines. A later key must land after an earlier one added to the same section, exactly as it would one by one.

Validation has to cover every entry before anything is read or written. That way one bad key refuses the whole write and leaves no file behind. The section checks run once. An empty list would still read and rewrite the file. The caller should avoid that, so TIniFile::Flush returns early when nothing is pending.

On the TFormPlacement side, TIniFile::WriteString stops writing. It queues the pair in a pending list and becomes non-const. A new Flush hands the list to WriteProfileStrings and throws "Unable to write to <path>" on failure. I move the list out and clear it first so a throw does not leave stale entries. SaveFormPlacement calls FIniFile->Flush() after the Visible key and before setting FSaved. The standalone path in TFormPlacement::WriteString, used when no file is open, builds a temporary TIniFile, queues the key and flushes at once, keeping its old behaviour. The header comment for SaveFormPlacement changes too: the error is no longer raised at the first failing key but when the file cannot be written.

The tests need to pin the byte equality. For several starting contents, write the same six entries together into one file and one by one into another, and compare the bytes. The starts are empty, the existing program file, a signed LF file, and a section followed by a blank line. A second check covers refusal: a batch where the second value carries "\n[Evil]" must fail and create no file. On the form side, an inotify watch on the folder during close should count exactly one IN_MOVED_TO of prog.ini. The resulting NormPos and Visible keys should still read back as expected.